Very large fonts render and measure wrongly. On high-resolution devices such as 1 200 DPI printers, a large point size becomes tens of thousands of pixels. Past roughly 16 000 pixels the font engine reports negative line height and ascent, so text layout and drawing break. Such fonts should measure sensibly and draw without corrupt metrics, even though no real label needs to be that tall.

Right now `currentFont()` builds a QFont straight from `font_` via `qfont(font_)`. It then builds a QFontMetrics against `device_` when one is set. The pixel size is effectively `font_.size * logicalDpiY() / 72`. At printer resolutions this can reach about 27 300 pixels, and past about 16 000 the engine's ascent and line height go negative. Everything downstream that measures or positions text then goes wrong.

I'll clamp at the point where the entry is created. I'll convert the requested size to device pixels, and if it exceeds a limit of 15 000 pixels, set the QFont's point size back to that many pixels for this device. That leaves a margin below where the metrics break. I keep `font_` itself unchanged in the entry, so cache matching by `SameFace` still works on the requested size. Only the QFont and its metrics use the clamped one. Without a device I can't convert to pixels, so I leave the font alone. A test should ask for a huge point size on a high-DPI paint device and check that ascent and height come out positive and no larger than the limit.